When someone picks a folder where a file is expected, such as a vault, a KeePass XML file, a KDBX file, a QR image or an attachment, the app says the file does not exist. A folder is there, so the message is false and confusing. It should say the path is a folder and show the path, in the interface language.

Today the pick-file readers fold a folder into pfMissing, and the header comment says so plainly. Each caller then turns pfMissing, or a failed isFile check, into "El fichero no existe." or "Fichero no encontrado." That is how the vault start form, the KeePass and KDBX loaders, the QR decoder and the attachment loader all behave. I would rather not split pfMissing into a new status, because every switch on TPickedFileStatus would then have to handle it. I'll add one helper next to PickedFileRefusal512 instead. It checks isDir on the path and returns the folder sentence through FormatTR with the path, or an empty string. Callers try it before their own wording and keep that wording when it is empty.

The empty-path case has to return nothing, since QFileInfo on an empty path is meaningless. The vault submit test's OpenFolder case should now expect the folder sentence with the path filled in for %s. The open-missing case should still expect "El fichero no existe."